Three offscreen GUI test suites each carry a private copy of a helper that waits for the next modal window and then acts on it. The copies have drifted apart. One returns its polling timer so a test can call the watch off. Another returns nothing and polls at a different interval. The third is not typed by window class at all and hands over a bare widget. I want a single shared helper that every suite uses, so that fixes and behaviour stay the same everywhere and the next test file does not grow a fourth copy.

Today each suite defines its own whenModal in its anonymous namespace. Each one creates a QTimer and connects its timeout to a lambda. The lambda looks at QApplication::activeModalWidget(), and once a suitable window is up it stops the timer, schedules it for deleteLater and runs the action on the window. They differ in small ways. The plan-view suite's version is a template on the window class, filters with qobject_cast, polls every 10 ms and returns the timer. The execution suite's version is also a template but returns void and polls every 20 ms. The shell suite's version is a plain function taking std::function<void(QWidget*)>. It fires on any modal widget and polls every 10 ms.

None of these copies is wrong in itself. The trouble is the duplication. A test that moves between suites, or a change to the polling, has to be repeated three times, and the copies already disagree. I want one helper in a shared header that each suite includes, with all the call sites renamed to WhenModal so the shared name cannot be mistaken for the old local ones.

The shared helper has to cover every current use, not just the most common one. The plan-view test keeps the returned QTimer* in a variable named watch and deletes it to cancel the wait when no dialog is expected to open. So the helper must return the timer, and the suites that ignore the result will simply drop it. The shell suite calls it with no template argument and a lambda taking QWidget*. So the header has to make that form compile as well as the typed form, WhenModal<CSettingsDlg>(…), probably by treating QWidget as the default window type in a way that does not rely on deducing the class from a lambda. When the class is QWidget, qobject_cast on the active modal widget is the same as taking it as is. The shell behaviour therefore keeps its effect: act on whatever modal window comes up first. One interval has to be chosen. The actions all run from inside the dialog's own event loop after a poll, so 10 ms or 20 ms should not change what any test sees. The timer still has to stop before the action runs, because actions like clicking Cancel end the modal loop and must not fire twice.

The includes for QTimer, QApplication and <functional> may now be unused in some suites, and I still need to check that. The execution suite's separate waitModal is a different helper and stays where it is.

No new test is needed for the helper itself. The existing suites are its test. They should build against the single definition and pass as before, including the case where the plan-view test cancels the watch by deleting the returned timer and checks that nothing opened.